Register reads over the serial link always sleep for the whole wait time given before they look at the reply. Callers that pass a generous wait, to allow for slow drives, pay that full wait on every read, even when the drive has already answered within a few milliseconds. Reading many registers this way is needlessly slow. I want a read variant whose wait ends as soon as the complete reply has arrived, with the given time kept only as an upper limit. Outcomes must stay as they are: the same length and no-reply failures, and the same retry behaviour. While the scope is streaming, this variant should wait in full, just as the ordinary read does.

Today `readAttempt` sends the frame, calls `platform::sleepMs(waitMs)`, clears the receive buffer, and calls `LinkReceive` for exactly `replyLength` bytes. It copies the result into `lastReadReply`. `LinkReadRegisters` loops over attempts with this, stopping on `NoPort` or when the retries run out, and in between it stops a stream. The fixed sleep is the whole cost. The reply is usually queued long before the wait ends, yet nothing ever checks the input queue early.

I'll keep `LinkReadRegisters` exactly as it is and add `LinkReadRegistersUpTo` next to it. Changing the existing function would alter the timing for every caller, and some of them probably depend on the full wait, for example to drain late bytes. To avoid duplicating the retry loop, I'll move its body into an anonymous-namespace `readRegisters` that takes an `untilComplete` flag, and pass that flag on to `readAttempt`. The flag defaults to false there, so other callers of `readAttempt` are untouched.

The early wait polls `platform::serialQueuedInput` against a `steady_clock` deadline. When nothing is queued yet, it blocks in `platform::serialWaitReadable` for the remaining microseconds, which wakes at the first byte. Once a partial reply is in, it sleeps in slices of at most 200 µs until the count reaches `replyLength` or the deadline passes. I prefer this to a tight spin, and also to a single readable-wait: that wakes on the first byte, and the reply can arrive split. If the status query fails, I simply return and let `LinkReceive` report the failure through its usual path, so the failure classification stays in one place.

Edge cases. `queued >= length` also ends the wait when too many bytes arrive, and the receive then sees the surplus and yields `WrongLength`, as it does now. A silent drive runs to the deadline, so the call still takes at least the full wait and fails with `NoReply`. A remaining time of zero or less returns at once. Streaming is the awkward case. Stream bytes from the scope could fill the queue to `replyLength` before the real reply arrives, and the early exit would then read garbage. So `LinkReadRegistersUpTo` sets `untilComplete` only when `linkState().streamingActive()` is false, and otherwise behaves like the ordinary read. Since that check happens once per call, I should probably confirm that a stream stopped between retries doesn't make it worth re-evaluating per attempt. The current behaviour is conservative, so it's acceptable.

Beyond this file, the header needs the declaration and a comment that explains the upper-limit semantics and the streaming fallback. The callers that pass long waits should then be switched to the new function; which ones is still to be decided by looking at them. I also need to add `<chrono>` and `<thread>` here.

A test should pin down four things, using the drive simulator. First, a reply that arrives after about 5 ms with a 3000 ms limit must return well under the limit, with the right bytes in `receiveBuffer`. Second, a reply delivered in two pieces with a gap between them must still be read whole, which proves the wait doesn't end at the first byte. Third, a padded reply must still fail with `WrongLength`. Fourth, silence must take at least the full wait and report `NoReply`.